Several source files each carry their own private copy of the same little-endian read and write helpers. The WAV reader has its own 16- and 32-bit loaders. The image codec has a loader and a store. The pak chunk code and both pak stores each have a loader and a vector appender. These copies go by different names but all do the same thing, so a fix or a check made in one place does not reach the others. We want a single shared set of byte-order helpers used everywhere, with file formats and behaviour unchanged.

The WAV reader defines `le16` and `le32` in its anonymous namespace. Each builds a value from explicit byte shifts, independent of host endianness. They read the chunk lengths in the RIFF walk and the format, channel count, rate, block align and bit depth from the "fmt " body. They also read the extensible sub-format at offset 24 and the samples in `sample_at`. The samples are read three ways: float via `le32` plus `memcpy`, 16-bit directly, and 24- and 32-bit by taking the top two bytes at `p + 1` or `p + 2`. The same shift expressions appear as `le32`/`put_le32` in the image codec and as `load_u32`/`put_u32` in the pak chunk code and both pak stores. That makes five copies of essentially one idea under three sets of names.

I'm gathering these into a shared byte-order header under data/. Every file will call the same names: `load_le16`, `load_le32`, `store_le32` for fixed buffers, and `append_le32` for growing vectors. A template or endian-detecting `memcpy` would be cleverer, but the shift form is already correct on any host and needs no alignment. Keeping the semantics byte-for-byte identical is what matters, so the shared versions should be the same shift expressions.

Edge cases to keep in mind: `load_le16` must still return something that converts cleanly through `int16_t(...)` for signed samples. The old helper returned `uint32_t` with only the low 16 bits set, so the truncating cast produced the signed value. I need to check the shared helper's return type so those casts keep their behaviour. For `load_le32` to hand back the same bit pattern for float samples, it has to return `uint32_t`. The WAV file keeps its own `put16` writer for now. I'm leaving it alone in this pass rather than widening the scope. The header needs to be reachable from sound/codec and render/image, not just data/, so include paths need a look.

Tests should pin down round-trips and exact byte layouts. Parse a WAV with 8-, 16-, 24- and 32-bit integer and float samples, including a WAVE_FORMAT_EXTENSIBLE header, and check the decoded samples are unchanged. Serialise and parse pak records and image heads and check the bytes match known little-endian encodings. Negative 16-bit samples like 0x8000 should decode to -32768.